Estimating a long G-code file spends more time than it should, because each move's path length is worked out twice. The estimator computes the distance of every step itself, as a straight-line distance or an arc length, and the planner then computes the same length again to time the move. The planner also repeats some per-block arithmetic it could reuse. The estimate should come out the same, to within rounding, but faster on large files. There should be one length per move, shared between the time estimate and the burn distance, so the two cannot drift apart.

Right now GcodeEstimate::step works out a distance for every moving step before handing it to the planner. For arcs that means GcodeArc::length; for lines, an inline square root over the three axis deltas. Then GcodePlanner::move works it out again. For a straight step, line() computes the same square root to get the unit vector and the block length. For an unplanned arc, move() calls GcodeArc::length itself. The planner already has the figure the estimator needs, but move() and line() return void, so the work is thrown away and done twice.

My plan is to have line() return the length it measured, and move() return the length of the whole step. The estimator then takes its distance from move() and stops computing its own, which also lets it drop its cmath include. For an arc, move() computes GcodeArc::length once, up front, and returns it whichever way the arc is timed. The unplanned branch reuses that value for its time, under the same `length > 0` guard as before. I considered pulling the length out into a shared helper that both sides call. But that would still compute it twice, and it would let the estimator and the planner disagree on degenerate steps, so returning it from the planner is the better fit.

On degenerate steps, line() already bails out when the length is not positive or not finite, and it will return 0 there. Before, the estimator would have added whatever its own formula produced to the burn total. Now such a line adds nothing, which is what the planner timed for it anyway. A step that does not move returns 0 from move() too, although the estimator only calls it inside its `step.moves()` check.

While I'm in the hot path, I'll trim some per-block arithmetic. The constructor caches the top speed in mm/s as topSpeed, once maxRate has been sanitised, so line() and the unplanned arc branch stop dividing maxRate by 60 on every call. line() normalises the unit vector by multiplying by one reciprocal instead of dividing three times. The feed conversion becomes a multiply by 1.0/60. In runOldest(), a block's entry speed is usually the exit speed of the block run just before it. So I'll keep the last exit squared and its root, and reuse the root when the new entry squared matches exactly. Otherwise the square root is taken as before. The cache starts at zero and zero, which is correct for a machine at rest, so it is always consistent.

The catch is that the reciprocal multiplies can differ from the old divisions in the last bit. Estimates may shift by rounding but nothing more, so existing tests should compare times with a tolerance, not for exact equality. I'll need to check the current tests for that.

A test should pin down that move() returns the Euclidean length for a line, including a pure Z move. It should return GcodeArc::length for an arc both with and without acceleration, and 0 for a zero-length step. It should also check that the burn distance the estimator reports matches those lengths. Another check: a run of collinear lines at constant feed times the same as one line of the summed length, which exercises the reused exit root across many blocks.